When a child process has no pidfd, asking to kill it does nothing, so the child keeps running. Killing should work whether or not a pidfd exists. It must still never signal some other process that has later been given the same recycled pid.

Today kill() sends SIGKILL only through child.pidfd. When pidfd is negative, the call silently does nothing. That happens if no pidfd was obtained, and probably on kernels without pidfd support, though the spawn path still needs a look. So a caller asking to kill a runaway child gets no effect. Falling back to ::kill(child.pid, SIGKILL) is sound as long as the child is not yet reaped, because until then the pid number cannot be reused. The risk comes from wait(): it reaps the child but leaves child.pid set, so a later kill could hit an unrelated process.

So wait() has to clear the pid by setting it to -1 after a successful reap, and kill() falls back to the pid only when child.pid > 0. If waiting fails, pid stays set, since the child was not reaped. The header comments need updating to match. A test should show three things. A pidfd-less child dies on kill(). kill() after wait() signals nothing. wait() leaves pid at -1.